The screen renderer can only repaint the whole screen in one go, calling every section in a fixed sequence. A frame that is kept between updates has no way to redraw just the gauges whose readings changed, or only one layer of a gauge. Whole-screen drawing should still look exactly as it does today, but callers need to be able to redraw a chosen subset of the screen, one part at a time, in the normal drawing order.

Right now ScreenRenderer::draw checks that the unit is powered, builds a ScreenKit and a container scope, and then calls drawStripGauges, drawFuelGauges, drawDials, drawPercentPower, the EGT and CHT graphs, the status bar and the logo, always all of them. Because that sequence is hard-coded, a caller cannot ask for less. The new parts table that sits next to the sections already knows each part's name, area, gauge index, whole-draw function and optional layer function, and it lists them in drawing order. So instead of building a second hard-coded order, I want a drawParts that takes a set of parts and a per-part layer choice and walks that table. draw then becomes drawParts with every bit set. That keeps one place that defines the order, and whole-screen output should come out the same as long as the table's order matches the old calls.

There are a few edge cases. If the set is empty, the function returns before it builds the kit, the same way it does when unpowered. A part uses its layer function only when it has one and its requested layer isn't whole. Otherwise it is drawn whole with a ScreenArt that carries the logo bitmap and the registration. The direct include of ScreenSections goes away. The tests should pin down that each part stays inside its declared area across extreme readings and missing data, that drawing the layers makes the part whole, and that pens stay solid and one pixel wide per part.